Shore files whose unit count sits just above a power of two, such as 4097, need to decode correctly. The bit width of each first-point coordinate field must follow the unit count exactly; being one bit off misreads every later field and corrupts the shoreline.

The shore tests so far round-trip random loops in every unit size. That checks that the writer and the reader agree with each other. It does not check that either one uses the right field widths at an edge of the rule. My suspicion is that the width is taken from the unit count in a way that rounds down at 2^k + 1. For 4097 units that would give 12 bits for the longitude instead of 13. If the writer shares the same helper, a round-trip test would still pass. So I want a fixed, hand-built bit stream rather than another round-trip.

The test builds a stream with header {4097, 1, 1}. The first point is a 13-bit longitude of 3000 and a 12-bit latitude of 1024, followed by a terminating 1-bit zero. loadshore_bytes must return Result::Kind::done, and shore.ll must hold exactly one MapPoint {952, 0}. If either width is wrong, the loader reads a different value for that field, and the point or the done result comes out differently. A short comment above the test states the rule: 2^k + 1 units take k + 1 bits for the longitude.